The "Сохранить в PDF" dialog for saving passes to PDF opens in the system's language, so English or other captions show up in an otherwise Russian program. It should speak Russian whatever the system's language is. It should start in the documents folder, or in the home folder when there is no documents folder.

Today AskFileName calls QFileDialog::getSaveFileName, which usually brings up the platform's native dialog. Its captions, buttons, and the detail view's dates and kinds follow the system's language, not the program's Russian locale. SaveCards also passes DocumentsLocation unchecked, so the suggested path can point at a folder that doesn't exist, or have no folder at all. I can't make the native dialog talk Russian, so I'll build Qt's own dialog with DontUseNativeDialog and the program locale. I'll set every label text explicitly and force the list view. I'll expose this as a static factory, MakeSaveDialog, that returns a unique_ptr, so a test can inspect it without calling exec. The header needs a forward declaration of QFileDialog for that.

For the start folder, a static StartFolder falls back to QDir::homePath when the documents path is empty or is not a directory. Tests should pin down that fallback for a real folder, a missing folder and an empty string. They should also check the dialog's options, locale, title, accept mode, view mode, starting directory and label texts. Finally, every caption on the shown dialog should be free of Latin letters apart from "PDF".